Turning a page of a list is slow. Every numeric column read back as text goes through the C library's printf, and over a page of about a thousand numbers that formatting takes longer than the driver takes to fetch the rows. Numbers should be turned into text faster. The text must stay exactly what "%d" and "%f" produce, down to the last digit, for every value, so that nothing shown or compared changes.

Today EntryAsText formats short and long columns with snprintf "%d"/"%ld" and doubles with "%f", using a 64-byte buffer. I want std::to_chars instead. For integers it matches "%d". For doubles, chars_format::fixed with precision 6 should give the same digits as "%f", since both round the exact binary value correctly. That is the point of using to_chars rather than a hand-rolled fixed-point routine, which would drift on values like 2.675 or 0.0000025. The 64-byte buffer was already too small for the largest doubles under "%f". With to_chars a short buffer makes the call fail rather than truncate, so I size it to 320: 309 integer digits plus sign, point and six decimals. Infinity and NaN are a separate case. I route non-finite values through std::to_string, which uses "%f" itself, so their spelling stays whatever printf gives. I need <charconv> and <string>.

The test should compare each value against snprintf "%f" directly rather than against literals. It should cover 0 and -0, negative values, ties at the sixth decimal, 1/3, 2.675, very large and tiny values (DBL_MAX, the smallest subnormal), and infinity. Longs at the 32-bit extremes and shorts at 32767/-32768 should compare against std::to_string, all read back through GetColumnAsText.